When an object signs in under one user name, takes keys, and then signs in again under another name or on the other side, its final release only lets go of keys in the session that matches its last sign-in. Keys in the earlier sessions stay subscribed for nobody. The release should free the object's keys in every session it joined, whatever its later sign-ins did.

Today `_UnsubcribeThread` receives the object, the user name from `m_bstrUserName`, and the `m_bConnected` and `m_bFutConnected` flags as they stand at `FinalRelease`. So it probably finds only the session for that one name and only the sides connected at the end. Anything the client subscribed under an earlier name, or on a side it later left, is never released. The release cannot work out the earlier sessions from the object's final state, so the object has to record them as it goes. I give it `m_sessions`, a list of every `CDataHolder` it signed in on, under any name and on either side. `_UnsubcribeThread` then takes only the object and walks that list. A new `ReleaseFromSession` frees the kinds in each session, and a failure in one session must not stop the others.

The entries are `weak_ptr`, not owning references. That way the module's stop still ends sessions, and a session already gone is simply skipped. The release locks each entry itself, so it never needs the map lock across a remote call. Other things to handle: the same session must not be recorded twice (the new `<algorithm>` include is probably for that check), and the list is touched under the API lock. A test should subscribe under user A, sign in as user B, release the object, and check that A's session holds no keys for the client. Another test should check that a session stopped before the release causes no failure.